The shortcut page's checkboxes and Browse button show their captions without keyboard mnemonics, so they cannot be reached with Alt+letter. The folder box beside them also has no readable label, which leaves screen readers without a name for it. Give these controls access keys and give the folder field a proper label, to match the other wizard pages.

Right now refreshTexts on CDlgShortcut fills the menu-shortcut checkbox, the Browse button and the desktop-shortcut checkbox through ar::loadString. That gives the plain string, with no ampersand mnemonic. The other wizard pages are moving to ar::loadCaption for their control captions, and the wizard tests now expect "&Next  >" and "&Cancel". So I switch these three captions to loadCaption. The group box title and the IDC_STATUS line are not control captions that take focus, so they keep loadString. I need to check that the string resources carry a mnemonic, or that loadCaption adds one, because I can't see either from here.

IDC_FOLDER_LABEL is a static text that gives the folder edit its accessible name. I fill it with IDS_START_MENU, the same text the group box uses. That way fw::labelOf-style lookups and screen readers find a name for the edit. I still need to confirm that the dialog template defines IDC_FOLDER_LABEL just before the edit. A test should check the ampersand captions and the label's text after a language change.